Compositing stamps spends more per pixel than it needs to. For every visible row the drawing step still sorts pixels into blended and copied ones using the stamp's opaque mask. It also reads each opaque pixel from the stamp even when the mark is drawn in one colour, as labels and circles are. Drawing should do less work per visible pixel while giving the same result as QPainter. That includes opaque stamps of several colours and blocks that fully cover a band's first columns while lines below still show beside them.

Today `find_visible` gives each `Visible` one word per row in the band's `shown`: the ink bits no later opaque stamp covers. It also keeps a pointer into the stamp's `opaque` mask, so the drawing step has to AND the two to decide, per pixel, whether to copy or blend. `see_rows` already has `ink`, `covered` and `opaque` in hand for each row, so it can do that split once. I will have it write two words per row to `seen`: the shown bits that blend (shown & ~opaque), then those that copy (shown & opaque). `Visible` then drops its `opaque` pointer and holds `bits`, the offset of its rows in `shown`. Space grows to 2·count words per column, so the resize check in `find_visible` must reserve `words` and not `count`. The drawing loop, which I still need to look at, probably has to read `bits + 2r` and `bits + 2r + 1`: blended pixels first, then the copied ones.

The second gain comes from `StampMask` recording the single value of its opaque pixels, when there is one. I can do that in the constructor's existing scan by tracking the first opaque pixel and whether every later opaque pixel matches it exactly. A stamp with no opaque pixels ends up with no colour, which is harmless because it has no copied bits. `Visible` carries this as `solid`, and the copy path can store a constant in place of loading `src`.

Tests have to catch a wrong use of the solid path, so the stamp set needs an opaque tile in two colours. They also need a placement where opaque blocks are laid after lines and cover a band's first columns whole, in more blocks than are walked between checks. That case exercises the covered and blended/opaque split where earlier stamps only partly show.